The bus monitor needs to do four things it does not do today, and each should be pinned by a test.

First, a host that decides a card's answer elsewhere must get a bounded wait. The card is stored first. A reply in time is sent, otherwise the policy's own text goes out once, and a late reply is dropped.

Second, a terminal sending fast garbage must not be declared lost before a full time-out has passed. The report should say what was seen.

Third, polls of one terminal should keep a minimum interval without busy rounds.

Fourth, a second stop-signal catcher should report why it failed.

Today the run loop polls a terminal that is not lost on every round. Only lost terminals wait for their due time. So there is no way to space the polls of a healthy terminal, and a quiet bus makes the loop spin. I plan to route every terminal through its due time. After a poll that leaves the terminal not lost, the next due time is the poll's start plus the interval. The test for this uses the three-terminal fixture with a 100 ms interval and a 330 ms duration, and it checks two things. Each terminal gets between one and four polls. The round handler is called fewer than 50 times, which is the real check that the gaps are waited out rather than spun through.

Losing a terminal is currently counted by failures alone. That is fine when every failure is a silent time-out. Bytes that are not a frame are judged at once, though, so a terminal sending garbage can pile up the failure count in far less than a time-out. I want giving up to need both the failure count and at least one time-out since the first failure. I also want to remember whether the last failure was silence or not-a-frame. The lost event then carries the bytes seen, and the summary carries the failure kind, the streak and the streak's duration.

The test drives address 151 through the peer. From its third poll on, the peer is silent and, in one row, returns ten 0x55 bytes. The back-off is long so that exactly one event, the lost one, arrives. A timer started at the third round checks that the event came no sooner than timeoutMs. Garbage also raises a second worry: a request sent into a line that is still chattering. So after garbage I wait for a quiet line. I bound the streak by timeoutMs divided by the quiet gap at the baud rate, plus two. That catches a loop that skips the quiet wait and fires requests back to back.

For the answer source, the ordering matters. The record handler must have stored the card before the source is asked, so a remote decider can see the card. The source gets a reply callback, and the monitor waits up to answerWaitMs for it inside a nested loop. That loop must also end when stop is called. The data rows cover four cases with the wait at 300 ms: an immediate reply, a reply at 40 ms, a reply at 600 ms, and no reply at all. The first two must show "GIRIS SERBEST". The last two must show the policy's own text, which for this card is its hex. answersReceived must be exactly 1 in every row, so a late reply that still fires cannot send a second answer. I tie the late timer to a local QObject so it dies with the test.

For StopSignals, only one instance can own the self-pipe and handlers. A second one should say so rather than quietly install nothing. Inside the existing signal test, I build a second catcher in a scope and expect installed() to be false and error() to be non-empty. The first catcher must keep working after that, and the rest of the test already checks this.

Elsewhere, the event-kind names and the percentile helper move out of the monitor source. That code still needs a look to confirm that eventKindName remains reachable from this test. The monitor also gains a quiet-line helper and an optional quiet start, and the command-line tests change their expected exit status on a signal to 128+N.